A server can open one window per serial it names: books, bulletin boards and bulletin messages, plus containers, paperdolls, trades, spellbooks and dye requests. There is no limit, so a server that keeps naming new serials piles up windows without end. Each of these families should stay open only up to a bound. Past it, the window lowest on the desktop should close exactly as the player's own close would. Windows the player is composing must stay.

Today openBook, openBoard and showBoardMessage bring a window that is already open for the same serial or message to the front, or replace it. For anything new they always build another BookGump, BulletinBoardGump or BBMessageGump. Nothing counts how many of a kind are already up. The shared gumpMakeRoomFor helper exists for this: it closes the lowest window of a kind the way a close-all lets it close. Its declaration now takes an optional spared predicate. I call it with each class's kMaxOpen just before constructing the new window. I do not write a separate cap in each handler. A book closed this way sends its held pages as the player's close would.

For board messages, the replace step runs first. After that, the count uses the predicate to pass over compose windows, because the player's unsent writing must never be discarded to make room. Other families follow the same pattern, some with their own spared rule: containers spare the one the new container lies in, and the hue picker spares the player's own colour choices. Tests should open cap-plus-one windows per family and check three things: the lowest one closes, its close sends what the player's close sends, and a compose window survives.